A call's commit checks only that the folders it worked in on the drive are still in place. It does so only in the execute path, and only before the commit. A machine state folder that is moved, or any folder moved while the records and registry hives are being written, goes unnoticed, so the call stands with its data where nobody looks. Rollback also writes the call's pending hive changes to disk before undoing them, which can leave a hive the call created behind. Both the run and execute paths should fail and roll back in these cases, and a rollback should leave the hives as they were.

Today `commitWithHives` takes only the commit. It writes the hives, defers further hive writes, runs the commit, and writes the hives once more if the commit succeeded. In `execute`, the commit it receives is a `checkedCommit` lambda. That lambda asks `execution.foldersInPlace` once, warns, sends an error message and returns `ERROR_INSTALL_FAILURE` when a folder has moved. `run` has no check at all. So the only guard covers the drive folders of an execute call, and only up to the moment the commit starts.

Two gaps follow. The undo journal is about to hold the machine's state folders from `begin()` until it goes, exposed through `stateFolders()`. Nothing asks whether those are still in place. Also, a folder moved while the records and hives are being written is never seen, because the only check runs before that. I want one helper, `foldersInPlace(journal, execution)`. It checks the execution's folders when there is an execution, then `journal.stateFolders().inPlace`. It reports the same way `checkedCommit` did: a warning, an error message through `MsiExternalUi::recordHandler()`, and `ERROR_INSTALL_FAILURE`. `run` passes a null execution, so it checks only the state folders.

Next, `commitWithHives` should take the check as a second callable rather than have it folded into the commit. It then runs the check twice: once before the commit, and once after the commit succeeded and the hives were written again. I considered keeping the wrapping approach and just calling the check again inside the wrapper. That would not work, because the final `writeHives` happens outside the commit, and a folder moved during that write is exactly the case that needs catching. Each step returns its own failure code as soon as one fails, so the runner rolls the call back.

The rollback side has its own problem. `rollBackWithHives` currently calls `MsiRegistryChanges::writeHives` before `journal.rollback(held)`. That flushes the call's pending in-memory changes to disk and only then undoes them. A hive the call created therefore gets written out even though the rollback intends it to stay away. Instead I'll call `deferHiveWrites` so the rollback's registry changes stay in memory alongside the call's own. The hives are then written once, at the point where the journal has taken everything back but before the journal file goes. That needs a hook in `MsiUndoJournal::rollback`, a `BeforeEnd` callable returning an error string. The header says whatever it reports counts as not taken back, so a hive-write failure shows up in the failures. I also call `writeNow` once more after `rollback` returns. This covers the case where nothing was left to take back, where the hook probably never runs; whether it does needs a look in the journal's implementation. The warning logging moves inside `writeNow`.

Other things to watch. The run and execute lambdas now also capture `journal` for the check. The journal header also drops `openOwnFolder` and its folder members and adds `copyNameBeside`; that belongs to the same rework and needs to stay consistent with `begin()` holding the state folders. Failures reported by the second `writeNow` are only warned about, because the journal is already gone by then.

Tests should pin down several cases. A state folder replaced before commit makes `run` fail and roll back. A drive or state folder moved between the commit and the final hive write fails the call too, even though the commit returned success. A rolled-back call that created a hive leaves no hive file behind. A modified hive returns to its prior contents. A hive write failing during rollback appears in the returned failures.